The asset editor can lose or misreport a save when the edited blob cannot become text. A quoted string holding a line break is the typical case. When that happens, the old .kxt source must stay exactly as it was, no stray temporary file may be left, and no file may appear if none existed before. An ERROR must be logged that names the type and the file, and no "asset saved" line may appear. The edit itself should still apply to the blob in memory. The editor's other log lines, for a missing reflected type, a missing catalog source and a successful save, should be fixed word for word. This matters because users rely on those messages to know whether their work reached disk.

The asset edit tests already cover one failure. A directory sits at a.kxt.tmp and blocks the write, and the test checks that editor_asset_write_text returns false and the old source survives. It does not check what gets logged. A failed write that still prints "asset saved" would mislead the user more than a silent failure. So I attach a log capture to that test and assert that no captured message starts with "asset saved". I match on the prefix, with rfind at position 0, so the check does not depend on the rest of the line.

The bigger gap is a blob that the text writer cannot represent. The kxt format puts one value per line, so a string value with a newline cannot be written faithfully. I build that case through the editor's own commit path. I open the editor on a catalog asset, then issue an EDITOR_BLOB_OP_SET_STRING on the first entry's path with "two\nlines", length 9. The commit should report false, because the save did not happen. The blob should still hold the new string, because the edit was valid and the rebuild ran. Only the persistence step failed. Rolling back the in-memory edit would be worse: the user would lose work with no visible reason.

On disk, the test requires that a.kxt keeps its old bytes and that a.kxt.tmp does not exist afterwards. That constrains the writer. Probably the cleanest approach is to find out that the text cannot be produced before the temp file is opened, rather than writing a partial temp file and deleting it. Either way, the test pins down the observable result: no temp file remains. I also remove a.kxt and call editor_asset_write_text again. With no prior source, a failed save must not create the file at all.

For the message, I assert the exact line in the "editor" category: "editor_asset_write_text: AssetCatalogBlob cannot be written as text; a.kxt not saved". Naming the function, the type and the target path makes the message useful on its own, and fixing the wording in a test keeps it from drifting. Whoever changes the writer needs to make it emit exactly this at ERROR level.

While I am fixing wording, the other editor messages should be fixed the same way, in one test:

- Opening with a type hash that has no reflected type must log "editor_asset_editor_open: no reflected type for cooked/tex/grass.kxa".
- Saving an asset that the catalog has no source for must log "editor_asset_save: the catalog has no source for cooked/tex/grass.kxa; not saved" and return false.
- After asset_catalog_add gives the asset a source of grass.kxt, the save must succeed and log "asset saved: grass.kxt".

I also check that the saved text carries the blob's version. The first occurrence of "version" in the file should be "version 23", which guards against some earlier field being mistaken for the header.

These tests need the log capture helper from test_support.h, which has to be included. The capture exposes a message count and array, plus a has(category, text) lookup. I rely on the helper for both the prefix loop and the exact-match checks. Every test resets state through the fixture, so the extra files (a.kxt, grass.kxt) stay local to each test.